Czech words typed into vordo find nothing today: the dictionary runs only from English to Czech. Users want a Czech query to turn up the English heads whose translations contain it. The dictionary build, the sample dictionary, the command-line tools and the extension's panel should all support this.

Today the command-line helpers only know where dic.bin lives, next to the executable, through DefaultDictionaryPath. Nothing builds, finds or loads a reverse index from Czech words back to English heads. The engine side (BuildCzechIndex, ProcessCzechIndex, CzechLookup) is what I am wiring in. The header declares the shared helpers so that build, the sample-dictionary tool and the runtime commands use one set of code. I keep the index as a separate file beside the dictionary rather than folding it into dic.bin, so the existing format stays untouched.

CzechIndexPathFor turns a trailing ".bin" into "-cs.bin" and otherwise appends "-cs". WriteCzechIndex reopens the written dictionary and reports a failed write. OpenCzechIndexBeside treats a missing file as no error, because Czech queries just find nothing. Its buffer is static because the index reads it in place. A test should pin down the path mapping for both suffix cases and the Czech evaluation.